GEOMEAN, SKEW and KURT fail on data whose own results are ordinary numbers. GEOMEAN multiplies all the values into one running product, so a few dozen values near 1e300 overflow it to #NUM!, and many tiny values can underflow it, even when the geometric mean is itself a normal number. SKEW and KURT sum the cubes or fourth powers of the deviations, so widely spread data overflows and tightly spread data loses its precision. These three functions should return a #NUM! error only when the true result lies outside the double range. Their results on ordinary data should be at least as accurate as they are now.

Today ProductSums::Add multiplies `product` by each value and flags kErrNum once the product leaves the range or a value is not above 0. GeometricMean then takes pow(product, 1/n). The intermediate product is therefore the limit, not the answer. For skewness and kurtosis, MomentBasisOf takes the mean and sample deviation from ShiftedSums. A PowerSum then adds d³ or d⁴ for each value, and Skewness and Kurtosis divide by s³ or s⁴. Deviations near 1e80 already overflow d⁴, and deviations near 1e-80 underflow it, even though the statistic does not depend on scale at all.

For GEOMEAN I plan to keep the product as a mantissa and a separate power of two. Each step takes frexp of product·x, so the mantissa stays in [1/2, 1) and a 64-bit `exponent` collects the rest. A value can still go out of range and is checked first, together with the x > 0 test. Because the mantissa is below 1, multiplying it by any finite value stays finite, and frexp takes subnormals in its stride. For the root, I split the exponent E into floor(E/n) and a remainder. C++ division truncates, so I need to correct the case where the exponent is negative. The result is m^(1/n)·2^(rest/n)·2^whole. I could sum logarithms instead, but exp of a large log sum magnifies the rounding of every term. This split keeps each factor accurate to its own rounding. Before ldexp takes `whole` as an int I bound it to ±4096, and the final IsOutOfRange decides #NUM!.

For the moments, the cleanest route is to work on the whole list, so I am adding StandardMoment(values, count, power). It shifts by the first value to reduce cancellation and takes the mean of the shifted values. It then removes the mean's own rounding with a second-pass correction, `rest`. It finds the largest absolute deviation and divides every deviation by it before raising it to a power. Both the numerator and s² are then in the same scaled units, so the formulas for n, n−1, n−2 and n−3 carry over unchanged. I could scale by the sample deviation instead, but that deviation comes from the same sums that can overflow, and one max pass is cheap.

There are several edge cases. Below 3 values (SKEW) or 4 (KURT) the result is #DIV/0!, as MomentBasisOf gave before. A scale of zero, as with no spread, gives #DIV/0!. A scale that is not finite gives #NUM!, but when the differences between ±1e308 overflow, the mean and `rest` turn infinite or NaN, every deviation is NaN, fmax passes over them, and the scale of zero gives #DIV/0!. The final value still goes through IsOutOfRange.

Other code has to follow. The header drops PowerSum, MomentBasis, MomentBasisOf, Skewness and Kurtosis and declares StandardMoment. ProductSums gains `exponent`, and the header comment should describe the mantissa and exponent. HigherMoment no longer needs ShiftedSums. It joins the list errors itself, collects the values and passes them on. Anything else that reads `ProductSums::product` directly would now see only a mantissa, so those uses probably need a look.

Tests should check that GEOMEAN of many copies of 1e300 returns 1e300, that the same holds for 1e-300, and that GEOMEAN(2, 8) is 4. Zero, negative and error arguments should still give their current errors. SKEW and KURT of a list should match the same list scaled by 1e100 and by 1e-100. A constant list and lists that are too short should give #DIV/0!, and values spanning the full double range should give #DIV/0! as well.